In the findings window, clicking a row sometimes runs the pick action twice. This happens on platforms or styles where a single click already activates an item. Each click on a finding should trigger exactly one pick, whatever the style, so the selected command does not run twice.

Right now the constructor connects the same `picked` lambda to both `itemClicked` and `itemActivated` on `Rows`. Each signal queues `RowsClick(row)` through `m_runCommand`. Under a style whose `SH_ItemView_ActivateItemOnSingleClick` hint is true, a single mouse click emits both signals, so the row is picked twice. Under the usual double-click styles, a click emits only `itemClicked`, and activation comes from a double-click or the keyboard.

I still want activation to work from the keyboard and by double-click everywhere, so `itemActivated` stays connected unconditionally. I connect `itemClicked` only when the style hint for `Rows` says single-click does not activate. Dropping `itemClicked` entirely would lose single-click picking on double-click styles. Deduplicating inside `picked` would need fragile state.

One caveat: the hint is read once at construction, so a later style change won't rewire the connections. That is probably acceptable. A test should set a style that returns true for the hint, click a row once, and check that `RowsClick` runs exactly once. It should also confirm that one click still picks under a default style.